A program document ought to be usable without any window or frame around it. It should open a radio image file, save that image back byte for byte, and keep its current image when a file fails to load. Right now nothing checks this on its own, so a regression in the document's file handling would go unnoticed until the whole window setup happens to exercise it.

The dialogs are moving away from reaching into the frame's active document. They now load an image, edit their own copy, and hand it back, while the frame decides whether the document takes the result. That makes CProgramDoc the piece holding the bytes independent of any view, and I want a test that states this directly. The existing tests in this file only reach the document through windows. The save-as case, for example, checks the copy against the sample image and the title "copy.dat" after going through the shell. I will build a bare CProgramDoc on the stack and call OnOpenDocument and OnSaveDocument on it directly.

The test should pin down three things. First, a file written from the sample image opens into m_image unchanged. Second, after I poke byte 0x200 to 0x33, the saved file equals the sample with that single byte changed, which proves the save writes m_image exactly and not a stale copy. Third, a file of 1023 zero bytes fails to open, and the optional error string comes back non-empty. Most importantly, m_image still holds 0x33 at 0x200, so a failed load does not overwrite or clear the image. That third point matches the existing shortFileKeepsThePreviousWindow test at the document level. While editing this file I also move the ProgramDoc include into sorted order, matching what the frame source does.